Resistance, capacitance and inductance values are each read by separate, hand-written parsing. The results differ in which prefixes, units and spacing are accepted, and in how refusals are worded. For example, the finder reports "is not a resistance" without noticing that "100n" is a capacitor value or that the text is in another unit. Values of every kind should be read by one shared set of rules, and refusals should name what was actually given.

Today `ParseKindValue` carries its own prefix table (f, p, n, u, m, and both micro signs). It also handles the infix-decimal case "4n7", retries when a space stands before the prefix or unit, and decides what counts as resistor notation by checking single letters and "ohm". The finder reads resistances separately, through `ParseResistance`, and only knows the noun as a string. I am moving all of this into a shared quantity reader in quantity_text.h, with a unit description for ohms, farads and henries.

Rather than passing the unit alongside every `StockKind` at each call site, I give each kind a pointer to its unit: `&kOhms`, `&kFarads` and `&kHenries`. That way `ParseKindValue` can read with `*kind.quantity` and `heldPower`, and the finder can pass a unit wherever it used to pass a noun. The old refusal texts should stay the same: digits after the prefix of a number with a point or exponent, resistor notation, and text after the number. A test should pin "4n7", "4.7 nF", "4.7uf" and "100n" given as a resistance. The fuzz check should confirm that adding the unit symbol never changes the value that was read.